The same QTest string printer for Options is copied, word for word, into both the options-file tests and the Options window tests. Keep a single copy that both suites share, so failure messages stay consistent and a new Options field only needs adding once.

Today this test file has its own static toString(const Options &) that formats keepPolling, eventFile, dailyLog and keepAwake into a "{poll … events … daily … awake …}" string for QCOMPARE failure output. The Options window test carries an identical copy. The duplication is harmless now, but it is the kind that drifts. Someone adds a field to Options, updates one printer and not the other, and one suite's failure messages silently stop showing the new field.

I'll move the function into a shared test header and include it from both suites, deleting the local copies. Because it becomes a header definition included by more than one translation unit, I have to make sure it doesn't clash at link time. Probably keeping it static or inline in the header is enough, and it needs <QTest> and core/Options.h reachable from there. QTest finds the overload through argument-dependent lookup, so I must check that the include comes before the QCOMPARE uses. Nothing else in the tests changes. A deliberate mismatched comparison of two Options should still print the same text as before.